The JSON summary from the report tool emits the batch count from the results file header as a quoted string, e.g. "batches": "2", even though records and truncated_bytes come out as bare numbers. Consumers have to parse it specially. When the header holds a plain integer, "batches" should be a JSON number. When the field is absent it should still be null.

PrintJson takes reader.HeaderField("BATCHES") as a raw string. It prints null when that string is empty and otherwise passes it through JsonText, so a numeric count becomes a quoted string. The header field is text, so I can't just print it bare. A malformed or non-numeric value would then produce invalid JSON. Parsing with stoll and catching exceptions is heavier than needed and would accept things like leading whitespace or trailing junk.

I'll add a small IsInteger check: an optional leading '-', then one or more digits only. I cap the length at 18 characters so the text always fits a 64-bit integer for consumers. Integers pass through unquoted, empty stays null, and anything else is still quoted via JsonText, so odd headers remain valid JSON. A lone "-" or an empty string fails the check. The binary-file test should pin "\"batches\": 2," so the number, unquoted and followed by the comma, is asserted.